When cells are set outside the range a worksheet's `<dimension ref>` records, the ref is left as it was. Readers that trust the dimension then stop short and never see the new cells. After an edit, the first dimension before sheetData should cover every edited cell. A ref that already covers them should stay byte-for-byte. A ref that cannot be read should stay as it is. The streaming splice and the tree edit must give the same bytes. Data tables whose f element is not on their first cell should also be refused in part, or replaced whole, the same way in both paths.

Today `SheetEditor::finish` does two things. It refuses partial edits of array formulas and data tables, and it moves shared-formula anchors. Nothing touches the worksheet's dimension. The streaming path splices edited rows into the part and must match the tree byte for byte, so it leaves the dimension alone too. A sheet whose dimension says A1:B3 still says so after E9 is set. That is the bug: the recorded used range no longer holds the data.

The rule I want is this. The new dimension is the smallest range holding both the old ref and the edited cells, and never smaller than the old ref. If the old ref already covers the edits, it is not rewritten at all, so "$A$1:$B$3" or "a1:b3" survive an edit inside them. Only when it grows is the ref written plainly, in upper case without "$". If the ref is unreadable, I leave it. That covers garbage, a row with a leading zero, a reversed range, or a column past the grid such as XFE. I don't know what such a ref stood for, so replacing it with the edited cells alone would shrink it. The parser therefore has to accept what readers accept: one cell or a range, either letter case, and "$" before letters or digits. Anything else gives nullopt.

Only the first dimension counts, and only when it stands before sheetData. One after sheetData is not the used range for readers, who have already stopped reading, and neither path should grow it. A missing ref attribute, or no dimension element at all, means nothing to do. Other attributes keep their order, so the value is changed in place and the element is not rebuilt. A dimension that declares its own namespace is not the main one. The stream should then decline (`stream_edit_sheet` returns false) and let the tree handle it; the tree leaves it untouched.

For the stream I need the edited area before the splice runs. The cleanest way is to run the edit callback once on an editor that only notes the cells it sets, then compute the grown ref. If the edit raises during that run, I give up on the area, because the real edit raises the same error. In the part bytes I need the offset of the ref value inside the dimension start tag, so that I can replace just that span. A small scanner over the tag as expat read it should do.

The data-table cases come with the same work. A data table's f element may sit below its first cell: no producer writes it that way, but the tree reads it wherever it stands. If that f lies after the edited rows, the stream cannot know about the range, so that layout goes to the tree. In the tree, the range must be found from the cell holding f. Editing that cell alone, a cell after it, or the first cell through it is refused with "Cannot change part of a data table: <cell> lies in G7:G9". Editing all of G7:G9 is accepted.

The tests should compare splice against tree for each dimension case, and check the prefix up to sheetData against the expected dimension. The cases are: growth right, below, above-left and from a single cell; edits inside; "$" and lower case, both inside and grown; each unreadable form; no ref; no dimension; two dimensions; attribute order; and the foreign namespace through the tree. A separate test pins that a dimension after sheetData stays put. The data-table tests add the G7:G9 table with f on G8, and the below-the-edit layout that must fall to the tree.